In Screen::initialize, the local that holds each imageTable row is called `spec`, which reads as if it were a separate specification rather than a row of the table. Rename it so the loop reads naturally, without changing how any screen image is set up.

For each picture index p, the loop walks imageTable and binds a const reference named `spec` to each row. It skips rows whose picture does not equal p. For the others, it initializes images[i] from the row's width, height and columns and the newest texture manager. It throws GameError with the row's message on failure, then sets the frame, x and y. The name `spec` suggests a separate specification, but the object is just an entry of imageTable. Renaming it to `entry` makes that plain.

This is a rename of one local inside one loop, so I keep every field access, the `static_cast<int>(p)` comparison and the `continue` exactly as they are. A wider restructuring of the loop is out of scope for this tidy-up, alongside the other cleanups. I need to check that nothing else in the function already uses the name `entry`. No new test is needed. The build plus the existing screen tests should confirm that images still get the same frames and positions.